When a user types a grade too large to be classified under a whole grade, the grade entry command currently fails and ends. The grades typed before it are lost. Such an entry should be handled like any other typing mistake: the error is shown, the user is asked for the grade again, and the grades already entered stay counted.

Right now readNextGrade catches only EConvertError and EOverflow. A text that is no number, or a number too big for a float, is shown as an error and the prompt repeats. A grade that converts fine but is too large to classify gets through. enterGrades adds it to the sum, stores it in the grade array and increments gradeCount, and only then does statistics.tallyGrade throw. The comment there says that ends the command on purpose, but from the user's side it is just a typo that costs every earlier grade. Catching the exception around tallyGrade in enterGrades would not be enough, because the sum, the store and the count would already include the bad grade. I would have to undo those. It is cleaner to reject the grade before anything of it is counted.

So in readNextGrade I convert into a local float first. For positive values I call classifyGrade, which probably throws EInvalidOp for a grade that is too large; that needs a check in the stats code. Only after that do I assign currentGrade, and I add an EInvalidOp catch that shows the error and asks again. Zero skips the check because it ends entry. Negative values also skip it, and tallyGrade presumably still handles them as before. The stale comment in enterGrades goes. A test should enter valid grades, then an oversized one, then more valid grades and 0. It should expect one error shown and the oversized grade not included in the count or the sum.